When this small single-instance program cannot become the primary instance, it always prints "handed-over" and exits with 0. That is also what it does when the instance machinery could not set itself up at all. The real failure should be reported, with a nonzero exit status, so scripts and tests can tell the two cases apart.

The program's main tries instance.claim(). If that fails, it takes for granted that another instance accepted the handover, says "handed-over" and returns 0. SingleInstance can now also fail for reasons of its own. For example, socketPathFor returns an empty path when no private folder can be had, and the instance then exposes a problem() string. The CLI elsewhere already shows that string for Found::Unavailable. Here I branch on instance.problem().isEmpty(): if it is empty, the old "handed-over" output and exit 0 stay as they are; otherwise I print "cannot start: " followed by the problem and exit 1. To build that message I pull in Qt::Literals::StringLiterals for the _s literal.

The message sent to send() now carries a third field, the input that the CLI reads ahead of time. This program has no such input, so it passes std::nullopt and the call keeps compiling. A test should check that an unavailable instance gives "cannot start:" and status 1, and that an ordinary handover still gives "handed-over" with 0.